While a crash report runs, the faulting thread waits for the report thread by polling. It wakes every 10 ms to check whether the report has ended or the reporter asked for work on the main thread. This adds latency to every main-thread request and to the end of each report. It also wastes CPU. The waiting side should react at once to a posted request and to the report's end. The main thread must still keep pumping its messages. Separately, the stack walks of one report repeat the same module lookups many times. That is wasted work and should go.

Today ProcessException loops while thread->Running is set. Each pass it pumps messages if it is on the main thread, calls RunPendingMainThreadRequest, then sleeps 10 ms. RunInMainThread polls gRequestState the same way from the other side. So a request can sit for up to 10 ms before it runs, and the report's end can go unnoticed for up to 10 ms. I want to replace the sleep with a wait on the report-event counter, which works through a futex. I read the count first, then check Running, then wait only while the count still equals what I read, so no signal slips between the check and the wait. ExceptionThreadMain has to signal after clearing Running. When RunPendingMainThreadRequest ran something, I loop again at once instead of waiting. The main thread keeps a 10 ms timeout so its pump still runs. A background thread waits with no limit.

For the walks, I open a TModuleLookupPass on ModulesList() at the top of TakeCallStacks. The module layout is then read once per report, and the pass closes when the scope ends. A test should post a main-thread request from the report thread and check that it completes. It should also check that the waiting thread returns and joins promptly once the report thread exits.